The sources and tests use an inconsistent layout. Short functions sit on one line, loop bodies share a line with their `while`/`for`, and some long conditions run past the width the rest of the code keeps to. The formula test table packs several hand-aligned cases per row, so adding or removing a case shifts the alignment of its neighbours and produces noisy reviews. I want the draw-text parsing code and the formula tests reformatted into one consistent style that an automatic formatter can keep stable. No behaviour or error message may change.

In the parsing file, `is_blank` and `line_error` are written as single-line functions. The blank-skipping and digit-scanning `while` loops in `read_integer` put `++pos` on the same line. Two conditions in `parse_draw_text` are long enough to stand out: the check on the second integer and the blank separators, and the draw-number range check that throws the 期数 error. The formula test lists its cases several to a row, padded into columns by hand. The `mid` test's `for` loop also keeps its body on one line. None of this is wrong, but it does not match what a formatter would produce, so every formatter run probably fights the hand layout.

I am making this a layout-only pass, not a partial cleanup. Function bodies go on their own lines, loop bodies go under their loops, and long conditions wrap at a logical operator with the continuation indented. Short single-statement `if`s, such as the sign skip or the `qs == 0` break, stay on one line, because that form still reads well and the target style seems to allow it. For the test table, one case per line is the only layout that keeps column alignment from drifting when the list changes. Trailing comments, such as the one on `max(0-5,2a)`, must stay attached to their own case. The formatter configuration probably needs a look so that it matches this style.

Nothing semantic may move. Every comparison, every bound (the 12-digit limit, the `2147483647` and `999` ranges), every message string and every test expectation must stay byte-for-byte the same. The existing parser and formula tests are the check here. They should pass unchanged, and no new test is needed beyond confirming that the formatter leaves these files untouched on a second run.